The published school table reads like the desk window instead of a page for parents and staff. Cells carry the window's own marks: "@" for a block, "#" for a locked lesson and "م" for a shared one. The duty-count row under each day shows zeros. Afternoon times come out on a twelve-hour clock with no am or pm, so a lesson after noon reads like one at 01:05 at night. Published pages should show only section codes and unambiguous 24-hour times.

The school page probably builds its cells from the same text the on-screen school table uses. That text carries the window's marks and the per-period duty counts, which only make sense at the desk. The section's week page probably formats its period times with an hour that wraps past 12, so a period starting at 12:20 ends at "01:05". I want the published cells to come from the lessons themselves: just the section code, with no block, lock or shared mark and no count row. The times should be written on the 24-hour clock. Hiding the marks with CSS or adding am/pm would leave a reader guessing, so I don't take either route. The existing test's comment about the duty counts staying one a period no longer holds and needs rewording to say only that the days span their periods.

The new test sets the first bell schedule to start at 11:35 so the second period runs 12:20 to 13:05, and it locks one of the section's sessions so a lock mark would have a chance to appear. It then checks the school page for none of "@", "#", a quoted "م" cell or a ">0<" count. The letter م appears inside ordinary Arabic names, so only the quoted cell form is counted. The section code must appear exactly four times, covering the block's two periods and two lessons. Finally the section's week page must contain "12:20–13:05" and never "01:05".